The simulated instrument running the worklist takes a snapshot of each entry when it lists it and later loads the cup from that snapshot, even if many cycles have passed. If someone edits an entry in the meantime (its cup, dilution, names or tests), the instrument runs the old version. If the entry is deleted or started elsewhere, the instrument still runs it. Each entry should be run as the worklist holds it at the moment its cup is loaded, and skipped if it has gone or been started. Otherwise the results do not match what the operator asked for.

Today `Cycle` asks the plan for a batch through `EntriesToRun` and appends each new `PlannedSample` to `m_waiting`. `TakeNextSample` then takes the first of those snapshots and loads it. Nothing ever reads the entry again, so a stale copy can sit in the queue for as long as the load chain is busy. My fix is to keep only worklist ids in `m_waiting`, in the plan's order. Just before a cup is loaded, I ask the plan for that single entry through a new `EntryToRun(id)`. If it comes back empty because the entry was deleted, was started, or no longer has a test that can run, I drop that id and try the next one.

There is an alternative: re-list the whole batch every cycle and diff it against the queue. That costs a full query per cycle and makes the ordering harder to follow. A per-id lookup costs one query for each id it reads, and runs only in a cycle when nothing is loading. I do the read at the top of `Cycle` and store the result in `m_next`, and I only do it when nothing is currently loading. That way, if the plan throws, it throws before `Unload` or any other movement, and the instrument stays as it was. `TakeNextSample` then consumes `m_next` and pops the front id, which matches the entry that was read. The real plan needs an `m_entry` query, and `readEntry` needs to take a row. The test-choosing step that `EntriesToRun` already does must be shared with `EntryToRun`, so that an entry with no runnable tests yields nothing. The fake plans also need `EntryToRun`. The `RestartedEntry`-to-`NamedEntry` rename is carried through here as well.

Tests should pin down these cases. An entry edited between listing and loading runs with its new cup, dilution, names and tests. An entry deleted or started meanwhile is skipped, and the next entry loads in the same cycle. A failing plan read leaves every tube where it was.